When a download from the Parcelane server fails, the job log shows only a bare numeric error code. For the two new failure kinds — gave up because the server answered too slowly, and refused because earlier given-up downloads are still hanging — the log should say plainly what happened, so operators aren't left guessing.

Today CJobThread::DownloadUrl calls HttpDownloadToFile. On failure it writes one log line, "Error communicating with Parcelane server : Error code - %ld", with lResult, and returns FALSE. The download code now runs WinINet calls on a CPeerCallThread and can fail with two new results. DOWNLOAD_TOO_SLOW means the answer or body missed its limit. DOWNLOAD_PEERS_HANGING means too many given-up calls still hold threads, so nothing is sent. A bare number for these is hard to act on, and the second case can look like a network fault when nothing went out at all.

I keep the existing code line, since anything matching on it still works. After it I add a second, human-readable line only for these two codes and leave every other code as it is now. I'm not writing a general code-to-text table, which would be more than this needs. The return value stays FALSE. The download tests already cover both codes. What's left to check is that each code gets its own extra line and that other failures get none.